When the terminal stops reading (for example a stalled remote connection), the game can get stuck writing a frame. It waits for room that never comes, even after the program has been asked to end. So it cannot shut down in order or give the screen back. The wanted behaviour is this: while the program is running, a frame the terminal will not take is still waited for. Once the program is on its way out, that frame is dropped instead. This does not count as lost output, because the terminal may read again. The next picture, if there is one, is sent whole.

Today the terminal console's sink writes each frame by looping until every byte is out. Short writes and interruptions are retried. A would-block waits in poll for the output to become writable and then tries again. If the terminal never drains, the loop just keeps waiting. If the write fails for good, the host's outputLost ends the program. Nothing lets a frame that is merely stalled be abandoned, so a program that wants to end can be pinned inside a write.

The host needs to be asked, between waits, whether the program is giving up. I plan to add a givingUp query to ConsoleHost, returning false by default, and have the terminal path write through a variant that checks it after each wait that runs out. A stalled frame then stops only when the program is ending, not on a fixed timeout. A timeout would drop frames from a terminal that is just slow while the game is still running. A cut frame must not be reported as lost output. The sink returns Withheld so the frame counts as not delivered and the next showScreen sends a whole picture rather than a diff against something the terminal never received. endDrawing must still pair with beginDrawing in that case. On the platform side this probably needs a separate non-blocking description of the output, because standard output's description is shared with the shell. It also needs a flag the session raises when it starts ending; that part still needs a careful look.

In the test double, I'll give RecordingOutput a stalled mode. In that mode write fails with EAGAIN and poll reports a timeout with no revents. An onStalledWait callback lets the test flip the host's givingUpNow at a chosen poll. FakeHost overrides givingUp.

The test stalls the output and turns on giving up at the third poll, then shows "ab". It checks that exactly three polls happened, so the wait lasts only until giving up and no longer. It also checks that lost stays zero and that ended equals begun. It then unstalls and shows "ab" again, and expects the whole output to be the full frame for "ab". That proves the dropped picture is resent whole rather than treated as already on screen.